JSON output from rostermill-cli copies a string's bytes through unchanged, so a POSIX file name holding bytes that are not valid UTF-8 produces invalid JSON. Such names should come out as valid JSON that still identifies the original bytes, so a reader can recover the exact name.

Today jsonString walks the input one char at a time. It escapes quotes, backslashes and control characters, and appends every other byte as it is. That works while the input really is UTF-8. A POSIX file name, though, can hold any byte, and a stray 0x9B or a truncated sequence then lands raw inside the JSON string, which a strict parser rejects. I'll have each position measured with teamfile::utf8CharacterSize. A whole character is copied in one piece and the loop skips past it. A byte that forms no character is written as the lone surrogate \udc followed by its two hex digits. That is legal JSON, no UTF-8 text can produce it, and the byte reads back from it. I choose this over replacing bad bytes with U+FFFD because U+FFFD would lose the name.

I also want isUtf8 and hexBytes beside it, probably so callers can flag such names or give their raw bytes. Tests should cover an invalid lone byte, a truncated multibyte sequence, valid multibyte text passing through intact, and control characters still escaped as \u00XX.